The benchmark programs sometimes fail while cleaning up their scratch directories. Git, run as the comparison baseline, can leave a background maintenance process that is still writing into the tree. Cleanup should tolerate this and retry briefly instead of aborting the benchmark run.

Today bench_size and main call fs::remove_all on the tree, home and top-level scratch directories. They use the throwing overload. If git's background maintenance is still adding or removing files under the tree when we delete it, remove_all can fail. The resulting filesystem_error ends the benchmark, possibly before later sizes are measured. Whatever git left running is the cause. Our own code is not.

I'll switch these calls to a shared helper, bench::remove_tree, in the common bench header. It calls the error_code overload of std::filesystem::remove_all, tries up to five times with a 200 ms usleep after each failed attempt, and then gives up silently. Leftover scratch files are acceptable, and a crash is not. Ignoring errors once, without retrying, would leave junk more often. The header needs the <filesystem> include, and the other benchmark doing the same cleanup gets the same replacement. A test should show that removal succeeds when the tree is quiet and that a persistent failure returns without throwing.